Archives split over removable disks cannot be read today. When a part on another disk is needed, the reader stops with an error that such a disk cannot be asked for on this system. The reader should instead ask the user to insert the wanted disk. It should turn down a disk whose label does not match the disk's number, and the user should be able to switch this check off. Callers also need a way to move to a given disk of the set. Separately, a zip name ending in "?" should let the user pick the archive, and a destination directory of "?" should let the user pick the folder.

Today the reader treats every split set the same way. OpenSpannedSet builds a TZipSpanReadStream over all the parts, found through NextDiskHandler. When no OnGetNextDisk handler is set, DefaultGetNextDisk makes up part names next to the archive for block files. For mmSpan it gives up with "disk %1 of a spanned set cannot be asked for on this system". LoadFromConfigCopy always sets FMultiMode to mmBlocks. So a set on floppies or USB sticks, with only one part in the drive at a time, cannot be opened at all.

The root problem is that the joined stream assumes every part is present at once. For removable disks I want a different stream, one that only holds the part in the drive. Each part gets its own 4 GiB range of positions, so the disk is known from the offset alone. When a read reaches another part, that stream calls back into the reader to have that disk inserted. I keep the present joined stream for mmBlocks. I don't want to bend it to re-ask, because it works out all part sizes up front, and that is impossible when the parts are on disks that are not in the drive.

The reader needs the disk in use, so I add FCurrentDisk, 0-based. I also add a public SwitchToDisk(Disk), 1-based, which drops FArchive and calls a private InsertDisk. The spanned stream calls InsertDisk directly because it has already closed its own part. InsertDisk loops over AskForDisk. An empty answer raises EUserCanceled "User canceled loading new disk.". A name that is not a file, or on a disk whose label does not end in the disk number, gets asked for again. A blank label is accepted, since some file systems carry none. If the user is not the one being asked, that is, a handler is set or the mode is blocks, the same refused name twice in a row would loop forever. In that case it throws EIncompleteZip instead. On success it sets FZipName and FCurrentDisk and calls StampArchive, so the next open does not reload.

The label check is wrapped in CheckDiskLabels/SetCheckDiskLabels, virtual and on by default, because the writer keeps the same setting. DiskCount comes from FEndCentral.ThisDiskNumber + 1. The writer also needs a protected SetLoadedSet after it writes a set. The OnGetNextDisk comment changes to say that removable disks are asked of the user. TGetNextBufferEvent and OnGetNextBuffer are declared only for callers that assign them, and reading never raises them. In the span code, DefaultGetNextDisk now asks the user with OK/Cancel, clearing the name on cancel. LoadFromConfigCopy picks mmSpan when TRemovableMedia reports the archive's drive as removable.

SetZipName with a trailing '?' opens a file chooser. It starts in that name's folder when the name has a separator and the folder exists, and at the root otherwise. Cancelling raises EUserCanceled before FZipName is touched, so the current name stays. SetDestDir("?") asks for a folder, starting at the current one when it exists. A folder that does not exist yet is created only after a yes. A no asks again, and a failed mkpath raises EFCreateError. Both header comments have to say all this.

Tests should use a stubbed TUserQuestions and TRemovableMedia to check these points. Reading across a disk boundary in mmSpan calls InsertDisk with the next 1-based number. A mismatched label is re-asked while a blank one passes. Turning CheckDiskLabels off skips the label check. An empty answer raises EUserCanceled and leaves FZipName alone. A handler that keeps returning the same missing file ends in EIncompleteZip rather than a hang. The '?' setters keep their old values on cancel.